Bulk and interrupt transfers to a served USB device cost more than they need to. For every transfer, usbfs allocates a kernel buffer of its own and copies the data between that buffer and ours, in both directions. On a busy high-speed device this is steady overhead. I want this data to go through memory that usbfs and the server share, and to fall back quietly to today's behaviour on kernels or limits that do not allow it.

Today a Transfer carries only its std::vector buffer. submit points urb.buffer at buffer.data() plus dataOffset. For IN transfers, dataOffset leaves room in front so answer can write the frame header, message header and result, then send the whole thing in one go. For OUT transfers, the request message itself is kept, with the data at offset 46. usbfs cannot use that user memory directly, so it copies. usbfs can mmap memory on the device fd that it then uses as the URB buffer without a copy. So the Transfer needs an optional mapped pointer and size, and the UsbDevice needs mapBuffer and returnBuffer plus a small pool of spare mappings, so a mapping is reused and not mmapped for every transfer. I round sizes up to 64 KiB granules and, before mapping a new buffer, unmap the oldest spare when 16 or more are kept. If mmap fails once, whether from an old kernel or the usbfs memory limit, I set a flag and stop trying.

This has consequences. A mapped IN buffer has no room in front for the header, so answer builds the head in a local array and sends head and data as two iovecs. That needs a sendParts that copes with partial writes. answer must then take a Transfer* and not ownership, so that onTransfersDone can hand the mapping back after answering, aborted transfers included. The destructor must close the fd first, then return in-flight mappings and munmap all of them. Zero-length transfers keep the plain path. A test should check that mapped and unmapped bulk IN answers carry the same bytes.